The test helpers that check two documents or two tracer states for equality list every field by hand. When the tracer gains a field, the tracer comparison silently skips it unless someone remembers to add a line, so a save/load round trip can lose state without any test failing. The store comparison is also noisy. It produces dozens of separate expectations, and its early-exit assertions stop partway through. I want both helpers to compare complete state, so nothing new can slip past, and to report a mismatch as one readable difference.

Right now expectSameStores compares the name snapshot and then walks each reference store in TReferenceStores one field at a time. It covers jumpCalls (target, source, kind), imports (iatAddress, moduleName, function and each ref value), and strings and menus through a generic lambda (id, textOffset, refs with value and type). expectSameTracer does the same for TFixedRegs. It lists fixed8/16/32, memcmp of reg and sreg, fixedSegs, EFLAGS, exceptionPending, EIP, the stack buffer, stackBase, exceptionList, tlsIndex, breakpoint offsets, faultAddress and faultWrite. Each list is only as complete as whoever last edited it.

The real gap is the tracer. The thing a round-trip test needs to prove is that whatever the tracer persists comes back identical. The most direct way to check that is to let the tracer serialise itself twice and compare the bytes. So I'll call save on both objects into two byte vectors and compare those. Any field that save writes is then covered automatically. I need to confirm that save is callable on a const TFixedRegs and writes into a std::vector<uint8_t>. I also need to check that it really writes everything the old list compared, especially the stack contents, the breakpoint offsets and the fault fields. If save leaves something out, this comparison is weaker than the old one there, and that omission would probably be a bug in save anyway. Another approach would be an operator== on TFixedRegs, but that would just be another hand-kept list.

For the stores there is no matching serialiser I can rely on here, so I'll flatten each document's stores into one std::vector<uint32_t> in store order and compare the two vectors with a single EXPECT_EQ. The flat form follows the same field order as before. For imports I include the refs count before the ref values. For strings and menus I include id, textOffset and the refs count, then each ref's value and type. Between stores I put a 0xEEEEEEEE marker, so that a length change in one store cannot line up with data from the next. jumpCalls has no count prefix, but the marker after it serves that purpose. A real field equal to the marker could in theory blur the boundaries, but the counts carried by the other stores make that very unlikely to hide a real difference.

This also gets rid of a quiet problem. The ASSERT_EQ calls inside the helper and inside the lambda only return from the enclosing function, so a count mismatch in imports used to skip the strings and menus checks entirely. With one vector comparison, every store is always compared, and gtest prints the two sequences side by side.

Other things to check: once the memcmp calls are gone, <cstring> may no longer be needed, and <vector> must be included. TMInt and TMIntType values are narrowed to uint32_t, so I should confirm those values fit in 32 bits, and that id, textOffset and the enum fields convert cleanly. expectSameHistory is unchanged.

To test the helpers themselves, I should confirm that the existing round-trip tests still pass. I should also check, at least once by hand, that changing a single field fails the comparison. Good cases are one breakpoint offset, one byte of the stack, and one menu ref type. A tracer field added later should then fail the test without any edit to the helper.